The exact-find command reads every unit file a second time to search it, after the project walk has already read it once. On large projects this doubles the file reading. Find should search each file's text as the walk reads it. Its output and its --match-case, --word and --code behaviour should stay as they are today.

Right now RunExactFindCommand opens the project with OpenExactProjectFor. It then calls ReadUnitTexts over FileSystem(), which reads each unit's text again, and runs FindExactMatches on each text. Each call gets a TExactFindRequest built from the word, --match-case, --word and, under --code, the non-code ranges. The unit walk already reads every file, and it can now hand each file's text on as it reads it, so the second read is waste. I would rather not keep ReadUnitTexts and just speed it up. I will have find use the shared TWalkSearch, the same one the replace path is moving to. It takes the search options up front, passes them into OpenExactProjectFor so the walk searches while it reads, and then gives back the searched files and their matches through Take.

The fifth option I pass is false. For find it is probably the replace-side "outside" flag, which still needs a check. Record output should stay identical: OccurrencePlace gets host_path from each file and line, column and line_text from each match. A test should confirm find prints the same places as before across LF, CR LF and lone CR files, with and without --code.